Every format plugin (TGA, PIX, PIC, RAS, SGI, XBM) has its own copy of the same load wrapper. It reads the file, resets the record, decodes, and resets the record again on failure. Each also has its own copy of the buffered output sink that the savers write through. This duplication is easy to let drift, because one plugin can get the error handling slightly wrong. The wanted outcome is one shared path for loading and writing that all these plugins use, with the same behaviour they have today.

Today each exported load entry point, such as tga_load_image, repeats the same steps. It calls LoadBytes into a vector and returns early if that fails. It calls ResetRecord, then runs the format decoder (LoadTga and the others). If the decoder returns anything other than ER_SUCCESS, it calls ResetRecord again. SGI repeats the same thing inside its LoadEntry. On the save side, each saver builds its output in a Sink and finishes with out.writeTo(filename). SGI also reads out.bytes directly to pad its header.

I want to move this onto shared helpers. A single-image loader, razaruv::LoadSingleImageFile, takes the filename, the record and the decoder, and the wrappers become a single call to it. I am going with this rather than a macro or a per-plugin template because the decoders already share one shape. To make them plug in directly, I am changing their parameter order to (LPINFOSTR info, span data). For output, vellorin::ByteWriter replaces Sink, and WriteFile(filename, out.buffer()) replaces writeTo. SGI's padding switches to out.size() instead of reaching into a member.

The helper needs a look to confirm it keeps the exact ordering of the old wrappers: no reset when the read fails, a reset before decoding, and a reset after a failed decode. WriteFile also needs a look to confirm it returns the same codes writeTo did. Tests should cover loading a valid file, loading a truncated or wrong-magic file (the record should come back cleared with ER_BADIMAGE or ER_NONIMAGE), and a missing file. Saves for each format should be byte-identical to the old output, especially SGI's padded header.